The monthly figure engine source no longer matches the layout the rest of the project is moving to. Long parameter lists and call arguments are aligned under the opening parenthesis, so lines drift far to the right. Short one-statement member functions take four lines, and long lambdas and throw statements wrap awkwardly. This file should follow the same layout as its header, the tests and the SQL and demo sources that change alongside it. The goal is consistent, easy-to-diff formatting with no change in behaviour, error messages or report output.

Right now the implementation of MonthlyFigureEngine uses paren-aligned continuation. The constructor's second parameter line is indented to sit under `plat::GridStore &report`. The `plat::PlatformError` throws in 统计New align their message argument under the first argument, or chain `.arg(...)` far to the right. The `rate` lambda in 率计算 spans three lines, and `cell()` is a four-line body that only returns `cellAmount(m_report.textMatrix(row, col))`. None of this is wrong, but it disagrees with the layout the header, the engine tests, the demo area and the SQL statement builders are taking on. A mixed codebase makes every future diff noisier.

The cause is purely stylistic. The code was laid out under a rule that aligns continuations after an open bracket, and the project now wants continuation-indent wrapping. Under that layout, a call or signature that overflows breaks either right after the open parenthesis or after its first arguments, and puts the remaining arguments on an indented line. Short functions and lambdas collapse onto one line when they fit, and a long initializer breaks before the `=`. That is probably driven by the formatter settings. I still need to check that the configuration itself matches what I apply here, so that the next formatter run doesn't undo it.

I could hand-edit only the worst lines, but that would leave the file half in one style and half in the other. Re-running the formatter over the whole file is the better choice, and it agrees with the other files. For example, the header declaration of the constructor gets the same break-after-paren shape as the definition, and `dailyContext` in the tests and `openingBalanceDetailStatement` in the SQL builders are reshaped the same way. Keeping the declaration and the definition visually identical is a small bonus when grepping.

The main edge case is the string content. The throw messages contain Chinese text with full-width quotes, such as "统计New：关键字“%1”的账单 ZJ_CNY 为空", and the placeholders must stay byte-for-byte the same. Rewrapping must not split a QStringLiteral or change the order of `.arg(*lastKey, cny.toString())` or `.arg(*lastKey, QLatin1String(name), v.toString())`. The error codes errInvalidUseOfNull and errTypeMismatch must also stay paired with the same conditions: null ZJ_CNY versus non-month ZJ_CNY, null ZJ_JE, and non-date fields. In 率计算, the lambda still returns `noRate` for a zero base and otherwise formats `part / base` with `rateFormat`. Only its line layout changes.

Since behaviour is meant to stay identical, no new test is needed. The existing engine tests are what should pin it down, and they should pass unchanged. The rate-pass data rows cover a zero base giving Dash, values above 100 %, and a negative base, and the statistics pass exercises the bill-loading path where the throws live. Those test sources are being reformatted too, so I have to make sure their QStringList data keeps exactly the same entries after rewrapping. A build plus a full test run is the check that nothing but whitespace moved.